Position values come straight from database records, and a damaged or odd record can hold almost any float. A fuzz run found a sheet-resistance record with a longitudinal position of about 2.4e20 mm. Converting such values, or infinity or NaN, to whole-millimetre or grid positions is currently undefined behaviour. Out-of-range values should instead clamp to the nearest end of int, and NaN should give 0, on both the millimetre and the grid path. The sheet-resistance file name and content then stay well defined for such records.

Today position_field_1mm rounds with round_half_even and then does a plain static_cast to int. position_field_grid rounds value / step, casts that to int and multiplies by step in int. A float such as 2.37768e20, ±infinity or NaN makes the cast undefined. On the grid path even an in-range quotient can overflow when it is multiplied back by step: 2147483660 on a step of 20 rounds to a quotient whose product exceeds int's maximum.

I will add one helper in an anonymous namespace that takes the rounded double. It returns 0 for NaN, int's minimum for anything at or below it, int's maximum for anything at or above it, and otherwise casts. For the grid I multiply by step in double before saturating, so the overflow in the product is clamped too. I prefer clamping to throwing or rejecting because these functions feed file names and file content, and a strange record should still produce a usable, predictable name. The header comment should state the new rule for both functions.

The tests should pin the boundaries exactly. 2147483520.0f, which is still below int's maximum, must come through unchanged. 2147483640 on a step of 20 must stay 2147483640, while 2147483660 on step 20 must saturate. -2147483648 on step 1 must hit the minimum exactly. Huge values, infinities and NaN must map as described. At the end-to-end level, a sheet-resistance result with the huge longitudinal value and a NaN lateral should give content containing 2147483647 and the name L0815___2147483647___0___0___SR.txt. That shows the name and content functions probably go through these conversions; other callers still need a look.